The CLI's wav replace command accepts only a user WAV. Users with a FLAC or other sound, or a WAV in the wrong format, have no way to see a file's format, convert it to match a game sound, or replace with conversion. Users need `wav info`, `wav convert` (with `--like GAME_WAV` or explicit rate, channels and bits), and a `--convert` option on replace.

Today the usage text lists `wav replace GAME_WAV USER_WAV [--backup]`, and replacing simply copies the user file over the game sound, keeping a backup first if one is asked for. The sound layer is gaining a check that refuses non-WAV files, giving a reason that says the file can be used only when converted to the game sound's format. It is also gaining a converted replace, ReplaceGameSoundConverted, which probes the game sound and targets its format. So the CLI has to expose these. I'm adding `wav info FILE` and `wav convert IN OUT.wav` with either `--like GAME_WAV` or an explicit `--rate`, `--channels` and `--bits 8|16`. I'm renaming the replace argument to USER_SOUND and adding `--convert`.

The usage string documents these commands, and the command dispatch probably needs matching parsing. It should reject `--like` combined with explicit rate, channels or bits, and it should reject bits other than 8 or 16. Tests should pin these down. Replacing with a FLAC without `--convert` should fail with the not-a-WAV message and leave the game sound unchanged. With `--convert`, it should write a plain WAV that matches the game sound's bits, channels and rate.